Several source files don't match the project's formatting rules. Short function bodies are written on a single line, some lines are too long, and switch case labels share a line with their return statements. Reformat the files so they agree with the configured style, leaving behaviour unchanged, so that formatter checks pass and future diffs stay clean.

In this file, TBase::SameAs, TBase::SameName and TBase::ScriptReadOnly each put their whole body on the declaration line. The style the formatter enforces probably doesn't allow short functions on a single line. Other files have the same drift. TDefinitionBinding accessors such as DefinitionId, Name, DataTypes, Variables and TextObjectTypes are one-liners. TSynchronizer has long parameter lists and case labels with their statements on the same line. A test file has overlong CallMember expressions, a stray blank line and misaligned trailing comments.

I'll fix this by running the formatter over the affected files, not by editing them by hand, so the output matches what the check expects. Each body should only be split onto its own line, with the expressions left as they are: ID and Name compared exactly, SameText used for names, and the Model null check kept in ScriptReadOnly. No new test is needed. The existing ones, such as ModelObjects.AssignAndCompare, should still pass unchanged, and a formatter dry run should report nothing left to fix.